The C++ sources are not formatted the same way everywhere. Line wrapping, case-label indentation and access-specifier indentation vary from file to file. Bring them all into one consistent formatter style with a wider column limit, so that reviews show real changes and not wrapping noise. Behaviour must not change.

This file has two spots that were wrapped for a narrower column. One is `Signature::full_name()`, which is split over three lines even though its single return statement fits on one. The other is the string concatenation in `messages::too_many_positional`, which breaks in an awkward place, just before `verb`. Both come from an older, narrower width. Other files in the project have the same problem, plus unindented `public:`/`private:` labels and flat `case` labels. The cause is the formatter configuration, not anything in this code.

I will reflow these two spots to the wider limit and touch nothing else. The returned string, the `from ... to` branch that depends on `required` versus `parameters.size()`, and the wording of the messages all stay byte-for-byte the same. Hand-tuning the wrapping in this one file would drift again, so the whole tree gets the same formatter pass in one go. The existing message tests should still pass unchanged, and that is the check that this is only whitespace.